Backslash-to-slash path mapping is implemented twice. The public path-conversion routine copies into a caller-supplied fixed buffer and quietly truncates anything that does not fit. Meanwhile the file's own code uses a separate private string helper that does the same job. Callers of the public routine can lose the tail of a long path without noticing. I want one path-mapping routine that never truncates and is the only place paths are converted, so the two cannot drift apart.

Right now PathToNative takes a path, an output buffer and outSize. It returns immediately when outSize is zero or less, copies at most outSize - 1 characters while turning each '\\' into '/', and writes a terminating zero. The anonymous-namespace NativeString does the same mapping into a std::string, copes with a null path, and has no length limit. ResolvePath, FileRename and FindFiles all call NativeString, so only outside callers get the truncating version. The existing test even checks that truncation ("data/mi" from an 8-byte buffer), which shows the cut is documented behaviour, not an accident.

The simplest fix would be to make PathToNative a wrapper around NativeString. That still leaves two names and still leaves the buffer contract for callers to misuse. I would rather have PathToNative return std::string itself, using NativeString's body, then delete NativeString and point the three internal callers at PathToNative. A null path still gives an empty string, which ResolvePath and FileRename already treat as failure. The header declaration and its comment change along with it. Any outside callers that pass a buffer, probably sized with FILE_PATH_SIZE, will no longer compile, and each one still needs a look to be converted. The test should drop the truncation case. It should check that a path whose separators are all backslashes is converted, that a path mixing slashes and backslashes is converted, and that nullptr gives "".